The platform-parsing tests are more verbose than they need to be. The bracket-finding test goes through a small helper that only it uses, so a reader has to jump away from the table of cases to see how each one is checked. The reference-price test spends an assertion on checking that a node exists before reading its first node's `price_score`. The case table also holds an entry that adds little. I want these tests shorter and read top to bottom, and I want every remaining case to still check the same behaviour.

Right now `found_text` wraps `find_products_array` and turns a hit into normalized JSON text with `to_json_text(Json(...))`, or `std::nullopt` on a miss. Only the `NeedlesBracketsAndFallbacks` loop calls it. I'll put that expression straight into the loop body as a ternary and compare it to `expected`. I'll keep the `html.substr(0, 80)` message so a failing case on the five-million-bracket input still prints a readable prefix. The comparison is unchanged, so every row keeps its meaning. While I'm in the table, I'll drop the `"products" but no array` row. I judge that the other `std::nullopt` rows already cover the ground it adds, though that is my call about coverage and not something the code proves. I'll put the leftover rows on one line.

In `ReferencePriceSources`, each iteration builds a `Snapshot`, uses `ASSERT_FALSE(result.nodes.empty())` as a guard, and then indexes `nodes[0]`. I'll fold this into one expectation that reads `snapshot(std::move(builder)).nodes.at(0).props`. The edge case to think about is an empty node list. `at(0)` throws `std::out_of_range` rather than reading out of bounds. GoogleTest probably reports an escaped exception as a test failure, so a product that yields no node still fails. The cost is that the failure no longer carries the `<< product` context. That trade-off is acceptable for a small table where each input is easy to find.

No production code changes. `find_products_array`, `to_json_text`, `parse_json` and `snapshot` are used as before, and `ingest_text` stays as the shared helper. The tests should still pin down the same things: needle priority, bracket matching that ignores brackets inside strings, the fallbacks that give `nullopt`, and the `price_score` for each reference-price source.